The expected-notification list in the up-down/buddy common-controls test is packed two entries per line with padded columns, which makes the sequence hard to read. The same layout churn shows up elsewhere. The list should read as one notification per line, matching the project's formatter output, with test behaviour unchanged.

The test builds a vector of Recorder::Note entries describing what the parent receives when the spin control moves its buddy. First comes UDN_DELTAPOS, then the buddy's EN_UPDATE and EN_CHANGE, then SB_THUMBPOSITION and SB_ENDSCROLL. It compares that vector against parent.notes. Right now the entries sit in two aligned columns. That hides the order, and order is exactly what this test asserts. It also disagrees with the formatting the project's formatter probably produces now.

I'll put each note on its own line and keep the content and order exactly as they are. I won't reorder anything or change any identifier, so the test checks the same five-message sequence as before. The other files in this sweep get the same kind of treatment: reflowed one-line functions, macro bodies and comment alignment. Those should stay pure layout unless they carry real additions, such as the wait-cursor counter or the new clipboard test. This hunk needs no new test, only a check that the suite still builds and passes unchanged.